The cost per litre always prices transport as the pallet cost spread over the boxes on a pallet. Users who ship by vehicle need the trip's cost per litre of the loaded vehicle to stand in for that pallet term, both in the criterion and in the cost shares shown.

Today Criterion computes the pallet share inline as Div(PalletCost, BoxesPerPallet * nL * nW * NominalVolume). CostSharesOf computes the same expression in another file. There is nowhere to put a vehicle-based figure, so the optimiser and the shown costs can only ever price by pallet. I will add an optional VehiclePerLitre to PackagingState and one function, TransportPerLitre, that returns it when set and falls back to the old pallet formula otherwise. Both Criterion and CostSharesOf call this function, so the ranking and the displayed shares cannot drift apart. The other terms (box, lattice, glass) stay as they are.

Because the value is optional state, a stale value is the risk. The parameter load resets it, the variant evaluator resets it before each variant, and the calculation sets it only when transport is used. Tests should pin the fallback: unset, the result equals the old pallet expression. Set, it replaces the pallet term exactly.